The test that checks the TIFF writer's fixed layout is hard to read and gives poor failure reports. For each of the 17 directory entries it makes four separate assertions under a trace, and the trailing values, pixel bytes and grey-image fields each get their own line. When one field is wrong, the reader sees a scattered list of single mismatches instead of the whole entry or group. The wanted outcome is a shorter test that covers the same bytes and offsets, where a failure shows a complete entry or group side by side with what was expected.

At the moment the fixed-directory test loops over the 17 expected entries. For each one it sets a SCOPED_TRACE on the tag and then makes four EXPECT_EQ calls: tag and type through Le16, count and value through Le32, at offsets 10 + 12 * i and up. After the loop come seven separate checks: next-directory 0 at 214, the two 8s at 218 and 222, and the 723/10 rationals at 224 to 236. Three more checks cover pixel bytes 240, 242 and 249. The grey case makes six more single checks. None of this is wrong. It is only long, and a failure inside one entry shows as isolated "expected 3, got 4" lines with the entry identified only by the trace.

I want each related group to be one comparison, so gtest prints the whole group at once. For a directory entry I build a std::array from the four reads and compare it with std::to_array(entries[i]). The tag is the first element of the printed array, so the SCOPED_TRACE is no longer needed. The tail becomes one array of seven values compared with a std::array<uint32_t, 7>, and a short comment keeps the meaning: no next directory, the three 8s, then 72.25 ppi as 723/10 twice. The three pixel bytes become a std::tuple compared with the matching source bytes. The grey checks become one array of six values, with the pixel byte widened through uint32_t{g[238]}. Other test files get the same kind of tuple grouping, so I match that style here. I do not put everything into one large structure, because then a single failure would hide which group it came from.

The typing needs care. Class-template deduction on std::array{Le16(...), Le32(...)} only works if every element has the same type. So Le16 and Le32 probably need to return the same integer type, most likely uint32_t, and I still need to check that in the test utility header. The element type from std::to_array must also match entries' element type, or operator== will not accept the two arrays. The expected arrays with an explicit uint32_t type take image.rows[0][4] by widening, which brace initialisation allows. The pixel tuple compares uint8_t with uint8_t, and gtest may print those values as characters. That is acceptable for a rare failure.

Besides the checks themselves, I need to include <array>. std::to_array needs C++20, so the build's language standard needs a look. std::tuple probably arrives through gtest already, but including <tuple> explicitly would be more robust. The offsets, expected values, sizes such as 239u, and the surrounding assertions on the unchanged source and the empty-image case all stay as they are.

The point to keep fixed is that the same bytes are checked: all four fields of every entry, each of the seven tail values, the three pixel bytes and the six grey-image values. Only the grouping of the failure messages changes. I should confirm that each expected array holds its values in the same order as the reads.